When Lumivane quits an app or the event tap is interrupted or restored, the outcome line stays in the popover forever, so a message from hours ago still reads like news. An outcome should be shown for a minute and then give way to the plain ready line. If a newer outcome arrives in the meantime, the minute should count from that newer one. Quitting Lumivane should leave no pending timer behind.

Right now the tap-status callback and quitter_->onStatus both call runtime_->show directly. Nothing ever clears the line, so the last outcome sits in the runtime indefinitely. I want a single entry point, showStatus, that every status report goes through. It shows the line and arms an expiry that calls runtime_->clear() after a lifetime of 60 seconds. The header gets a statusLineLifetime constant and a statusExpiry_ timer member.

The run loop exposes scheduleRepeating, and I don't see a one-shot API in what I'm using. So I schedule a repeating timer with a small tolerance, statusLineLifetime / 100, and reset statusExpiry_ in its first fire. That makes it a one-shot. Assigning a new timer to statusExpiry_ destroys the previous one, which probably cancels it. That gives me "restart the minute on a newer outcome" without any bookkeeping. The callback captures a weak_from_this so a late fire after the delegate goes away does nothing. applicationWillTerminate must also reset statusExpiry_ so no timer survives shutdown.

Tests should pin three things. First, a quit at 50 seconds followed by a time-out pushes the expiry back: the line is still there just under a minute after the time-out and gone shortly after, with an empty message. Second, the active timer count drops by one when the line expires. Third, after another quit and applicationWillTerminate, no timers remain.